When two instances of the app run side by side under different debug profiles, such as the mock pair, every window with no saved frame opens in the same place, centred on the screen. The second instance's Control Center or Settings window lands exactly on top of the first one's, so it is hard to tell which belongs to which. Each extra instance should open its fresh windows a little further down and to the right than the previous one, so they do not cover each other.

Today the shell builds each window through makeWindow and hands it to a QtWindowController, which restores a saved frame if there is one. A window with no saved frame ends up wherever the desktop puts it, which is the centre of the screen. That is fine for one instance. With a second profile, both instances use the same logic and produce identical geometry. The shell has no idea other instances exist, so the launcher has to tell it. I plan a setter, setWindowCascade(int otherInstances), stored in m_windowCascade, which defaults to 0 so a lone instance behaves as it does now.

I will put the placement in one private helper, placeNewWindow(QtWindowController&), and call it from both showSettingsWindow and the Control Center controller factory. That is simpler than adding offset logic to makeWindow or to QtWindowController, which do not know about instance counts. The helper should do nothing when a saved frame exists or when the cascade is 0. Otherwise it centres the window on its screen's available geometry and shifts it down and right by windowCascadeStep (48) times the count. I am making the step a public constant so the test can compute the expected position. I still need to check that a large count cannot push the window off the screen. The extra includes (QGuiApplication, QScreen) go in the source file. DelayedCall is moving from models to foundation, so this header's include moves with it.

The test fixture should call setWindowCascade before launch. A new test sets the count to 1 and opens both windows. It then checks that each window's top-left is one step down and right of where a window of the same size would sit if centred on its screen. The existing single-instance tests stay at 0.